The team journal shows only "operator@host" for each entry. That does not say which server role shipped the entry, and it does not show that some of this computer's own entries have not reached the server yet. Each printed line should show both, and the local journal should look the same as it does now.

Right now JournalRecord::line() builds the person part from who(), which is operatorName + '@' + host, or an empty string when neither is known. A record read from the team database now carries dbUser and a pending flag. Neither of these appears in the line, so a reader can't tell which role put an entry on the server or which of their own entries are still waiting to ship. I'll add whoInTeam(). It returns who() followed by "(not shipped)" when pending is set, otherwise "(dbUser)" when dbUser is non-empty. line() will use it. Local records have an empty dbUser and pending false, so they keep the plain who() output. That lets me keep a single line() and avoid a separate team formatter.

There are edge cases. If who() is empty, the role must not be preceded by a space. If the role is empty, no trailing space should appear. pending takes precedence over dbUser. Tests should check local lines unchanged, shipped lines with the role, pending lines, and printed team output.